The boss name rule, 1 to BOSS_NAME_SIZE - 1 printable ASCII characters, is checked twice: once when reading an enemy file's companion and once in the compiler. Each has its own copy of the check, so the two can drift apart. Both should share one rule, so a name one accepts the other never rejects.

Today the companion reader has a `printable_name` helper inside its anonymous namespace. It rejects an empty name or one longer than `MAX_BOSS_NAME`, then requires every character to be in 0x20 to 0x7e. `Compiler::compile_extras` repeats the same test inline: the same `std::all_of` over the same range, plus `text.size() >= BOSS_NAME_SIZE`. The two bounds match only if `MAX_BOSS_NAME` equals `BOSS_NAME_SIZE - 1`. That is probably true, but I should confirm it before relying on it. Since the compiler cannot reach a helper hidden in an anonymous namespace, I will move it out and declare it in the shared header as `boss_name_fits(std::string_view)`. The header therefore also needs `<string_view>`.

Each caller keeps its own error message and its own choice of constant in that message. Only the predicate itself becomes shared. Tests should pin down the shared rule at its edges. An empty name fails. A name of exactly the maximum length passes, and one character more fails. A space and `~` are accepted. A control character or a byte of 0x7f or above is rejected. The compiler and the companion reader should give the same verdict for every one of these.